From the song select screen there is no way to practise a song. Players want to start a practice run of the shown song with P, or with a pad's BACK that is not bound to a strike, and then return to song select. The challenge and ranking courses should not offer this.

Today SongSelectScreen only pops. Enter pops with the pick and Space pops with an auto play, so the screen has no child and no way to come back. To offer practice, Pass pushes a practice screen for list.ChartAt(index_) when PracticeAsked reports the key and the shown entry is Playable. Practises() limits this to courses that are neither ranking nor challenge. A pushed child means the screen must redraw itself when it returns. So I split the form setup (AllEnable, pGamen's colour, position and visibility) out of Start into Lay. Resumed then calls Lay and Show again and forgets earlier presses of Right, Left, Enter and Space, so a key held in practice does not fall through.

PracticeAsked is also called in Start and in Resumed, probably to drop a stale P press, though that needs a look. The 「Pで練習」 hint goes through DrawPracticeKey in Show, and again when pads change, because DrawBoundStrikes overdraws the instructions. Tests should check that P pushes practice only in local courses, and that resuming redraws the screen without acting on an old key.